Message and input boxes opened with an empty caption come up with a blank title bar. In that case they should show the title of the window they belong to. Message boxes also take their button set as a bare true/false, which is unclear at call sites. The button choice should read clearly wherever a box is opened.

Right now QtDialogs::message hands the caller's caption straight to QMessageBox, and input sets it directly as the QInputDialog's window title. So when a caller passes nothing, the box has no title. I want one small private helper that returns the caption when it is non-empty. When it is empty and there is a parent widget, the helper returns m_parent->window()->windowTitle(). I use window() rather than m_parent itself because the parent is probably often a child widget with no title of its own. With no parent, the empty caption stays as it is. Both message and input go through the helper, so they behave the same.

The bool okCancel parameter becomes a two-value enum, Buttons, on the Dialogs interface, with values Ok and OkCancel. Every override has to follow: QtDialogs, the ScriptedDialogs test double and the SilentDialogs stub. Any callers passing true/false still need a look. In ScriptedDialogs I also change the behaviour so that an OK-only box returns true without taking a queued answer. That keeps scripted answers for the confirm boxes. A test should pin down that an OK-only message leaves the answer queue untouched. It should also check that an empty caption picks up the window title when there is a parent.